On the fast-match team-choice screen, a player can drag a flag strip with the mouse and press an arrow key at the same moment. The key should move that strip by exactly one flag. The drag should then carry on from wherever the finger or mouse is now, not from where it started. The drag's next small move should nudge the strip only slightly, and on release the strip should settle on the flag the key chose. Mixed mouse and keyboard input on the same strip must not make it jump or snap back to another team.

A drag on a FlagScroller probably keeps an anchor taken at the press: the touch point together with the strip's pos at that moment. Each drag move then sets the position and speed from the distance the finger has travelled since the press. A key press changes sel and pos by one flag step, 90 going by the resting formula 45 − 90·sel. It probably leaves that anchor alone. The next drag event then measures against the old position, and the strip leaps by about a step, shown as a large speed. On release the strip snaps back toward whatever flag the finger implies, and the key's choice is lost.

The fix I favour is to rebase the live drag whenever a key moves the strip. The drag keeps going from the current pointer location and the new position, so later moves add only their own small delta. I could instead cancel the drag when a key arrives, but the player's mouse is still held down. The next motion would then either be ignored or start a new drag, which feels worse. Reapplying the key after the drag ends would also lose the immediate one-flag move. I need to check that the rebase covers both the focusing first key and the second key.

The test saves the fast-mode settings. It presses at x 300, drags slightly and runs a frame, then sends two RIGHT presses; going by its comment, the first both focuses the strip and moves it. It expects sel to be 5. It then drags leftward in 4-pixel steps and requires the absolute speed to stay at or below 4 at each step. After release and 120 frames, sel must still be 5 and pos within 3 of 45 − 90·5. The test restores the controller and handler it borrowed, as the neighbouring test does, and it needs `<cstdlib>` for `std::abs`.